The form's second button does nothing when clicked, so users can't reach the help text from the main window. Clicking it should open a help window. Clicking it again should bring that same window to the front, not open a duplicate, and nothing else on the form should change.

Today ConnectHandlers wires Button1 and the TimeIntervalValue field, but not Button2. Button2 exists on the form but has no slot, so a click is silently ignored. I will add a Button2Click member and connect it to clicked in ConnectHandlers. Doing it there means it is wired after the controls hold their design values, like the other handlers. The body runs inside RunHandler, as the other handlers probably do, so any exception is handled the usual way.

I want one help window per form, not a fresh one per click. So TForm1 gets a help_ pointer, starting as nullptr, and the window is created lazily on first use with this as parent. Qt ownership then frees it with the form. Each click calls show, raise and activateWindow, so a hidden or buried window comes forward. HelpWindow is forward-declared in the header and included here. A test should check that repeated clicks yield the same instance and leave the other fields untouched.